The start-up type places 0 to 3 (Boolean, the canvas's brush and pen styles, and the class library's alignment) are filled in one source file, out of sight of the header that declares the table. Code elsewhere that includes the header does not see those places as taken. So the promise that an empty or doubly-taken place fails to compile only holds inside that one file. All thirty places should be visible wherever the header is included.

The header declares the primary template ppStartupEnum and the PP_STARTUP_TYPE / PP_STARTUP_ENUM macros that specialise it. Places 4 onward are specialised right there. Places 0 to 3 are specialised in ppRegister.cpp, and the brush and pen infos come from CanvasBrushStyles and CanvasPenStyles inside an anonymous namespace. Any other translation unit that names ppStartupEnum<0..3> would probably fall back to the undefined primary template, or see a different picture of the table than ppRegisterModel does. That undercuts the compile-time check the header comment promises and risks one specialisation disagreeing between units. I could leave a comment telling people where to look, but that is what the file does today and it is the weak point. So I am moving the four PP_STARTUP_TYPE lines into the header, ahead of place 4.

The header can only refer to the brush and pen functions if they have external linkage and are declared there. So they leave the anonymous namespace and get names that match the module's style, ppTypeInfoBrushStyle and ppTypeInfoPenStyle. Their bodies, static_asserts and enum lists stay as they are. The order of places must not change: Boolean at 0, brush at 1, pen at 2, alignment at 3. Other callers of the old names still need a look. While here, I'll add a one-line example of PP_STARTUP_ENUM to the header comment. A test should check that registration still yields those four types in order, and that a unit other than the registration one compiles against all thirty places.